Several session test suites each repeat the same setup and teardown by hand. They reset session and port state, restore the offered ZIP version, install a display recorder, and release everything afterwards. Each also declares its own socket service, clock and display members. This duplication lets the suites drift apart. The shared lifecycle should be defined once, so every suite starts and ends from identical state.

Right now `Sessions` derives straight from `::testing::Test`. Its `SetUp` calls `Session_Reset`, `APPCOM_Ses2PortReset` and `ZIP_SetOfferedVersion(ZIP_DEFAULT_VERSION)`, then `display.Install()`. Its `TearDown` calls `ReleaseAllSessions`, `TCPAPI_End` and resets the offered version again. It also owns `service`, `clock` and `display` members. `HostilePeer` repeats the same lifecycle and the same members word for word. I'll move all of this into a common base fixture in a support header and have both classes derive from it. Then any future reset step only needs adding in one place.

A shared base class works better than a helper function each `SetUp` would call. The members have to live somewhere, and tests reach `display`, `clock` and `service` directly by those names, so the base has to expose them as protected members under the same names. The order of construction and of the setup calls must stay the same as today. Each suite keeps its own helpers, such as `Send` in `Sessions`. The existing tests should pass unchanged, which shows the fixture behaves as before.